The Linux-specific platform code sits in the same tamsel::platform namespace as the shared, portable interfaces, so nothing separates desktop-only pieces from common ones. Move the Linux implementations and their tests into a namespace of their own so the boundary is explicit and future ports don't collide.

Today the Linux hosts access, process runner, clock, inotify watcher, private directory, sudoers rule and write-helper paths are all declared straight in tamsel::platform. Their tests sit there too. The test for LinuxHostsAccess leans on that: it names RecordingProcessRunner with no qualifier, because the simulated runner is reachable from the same enclosing namespace. I want every Linux file to sit in tamsel::platform::linux_desktop and the test doubles in platform::sim. Then a name like make_linux_process_runner or sudoers_helper_rule_line tells the reader it is Linux-only.

Moving this test file into linux_desktop is mostly mechanical. RecordingProcessRunner is no longer found by lookup from the new namespace, though, so I add a using-declaration for sim::RecordingProcessRunner, which resolves through the enclosing platform namespace. Common types like ProcessOutcome and HostsAccess should still resolve through the enclosing namespace and need no change. Callers outside the Linux tree, such as the write-helper test, have to qualify their calls as platform::linux_desktop::… so they keep compiling. The existing tests should then build and pass with no change in behaviour.